Request texts checked before they go into a MARC record still let bad data through. A subfield text may carry C0 control characters other than terminators and delimiters. In UTF-8 mode it may also carry octets that are not well-formed UTF-8. Indicators accept any printable ASCII, "#" included, though "#" only stands for a blank in documentation. Error messages quote non-ASCII bytes raw. The checks should refuse such control characters (keeping ESC for the 8-bit sets, where MARC-8 needs it) and malformed UTF-8 when the records are UTF-8. Indicators should allow only blank, digit, lower-case letter or "X". Error quotes should show stray octets as hex.

Right now `subfieldTextFault` looks at each octet and rejects only 0x1d and 0x1e, plus a delimiter that is followed by nothing, by something at or below 0x20, or by 0x7f. Every other C0 octet passes, and so does any high-bit octet. That lets a caller write a text that corrupts a UTF-8 record. `indicatorsFault` accepts anything from 0x20 to 0x7e, even though its own message says a blank, a digit or a letter. `shownValue` turns control characters into "<XX>" but copies high octets verbatim, so an error message about malformed UTF-8 would itself contain malformed UTF-8.

The fault depends on the character set the record is read in, so `subfieldTextFault` needs a `utf8` flag. Any C0 octet other than the delimiter is rejected, except ESC (0x1b) when the set is 8-bit, because MARC-8 escape sequences need it. When `utf8` is set, the whole text must also pass `IsWellFormedUtf8` from readable_text. I prefer that to writing my own decoder here, because it uses the same rules for overlong forms and surrogates that `WellFormedUtf8` already uses. The delimiter branch now moves on explicitly after accepting a code, so the control check never looks at the delimiter itself. For indicators I list the allowed characters directly: blank, digits, lower-case letters, and "X", which keeps the field's own indicator. "#" gets an extra hint, since people copy it from documentation. In `shownValue`, a high octet is copied whole when `WellFormedUtf8Length` finds a complete character starting there. Otherwise only that one octet becomes hex and the scan moves on by one. That resynchronises after a truncated sequence instead of swallowing the bytes that follow.

Callers have to pass the flag. `AddMultipleExtension` should use `S().Utf8Records`, and the other setters that call `checkSubfieldText` probably need the same. A text is checked against the set in force when its setter runs, and the set can change afterwards. So `ChangeThisRecord` should check the stored texts again before it touches a record. To do that, the extension rule has to keep its field text. The constructor should go through the setters so that `Utf8Records` is derived from the start.

Tests should cover several things. ESC must be accepted in an 8-bit set and refused in UTF-8. Other control characters such as 0x01 and 0x0a must be refused. A lone 0x80 and a cut-short 0xC3 must be refused under UTF-8 but accepted in the 8-bit sets. For indicators, "#" and "A" must be refused with the hint on "#", and "X", a blank and a digit accepted. `shownValue` should keep "é" intact and render a lone 0xC3 as "<C3>". The fuzzer should check that a changed record gains no control octets or malformed UTF-8 when the record it started from had none.